MemFree keeps the front lock held while it waits on cache misses for the freed block's tag. It also reads the block's size in a separate step before freeing. Freeing should hold the lock for less time, and the size and allocation-count bookkeeping must stay exactly as it is.

Today MemFree takes FRONT_LOCK and then reads the size with GetAllocSizeUnlocked. After that, FreeMemoryUnlocked walks the same header and tag again. Every cold line in the tag is loaded while the lock is held. I want to issue prefetches before the lock: a read of the four bytes just before the pointer, which probably hold the back offset, and write-intent prefetches of the two lines starting at pointer minus kMemTagSpan. Moving the lock later would not help, because the work needs it. Prefetches are only hints, so a block whose tag sits further back because of alignment loses nothing. The null check still comes first.

I also want FreeMemoryUnlocked to return the size it frees, so the separate size lookup goes away. Its signature changes, so any other callers need a look. A test should allocate and free blocks, including aligned ones, and check that totalSize and allocCount go back to their starting values.